In Transfer, every read allocates a small guard object on the heap only so that the port's reading flag gets cleared when the call ends. Writes pass a null pointer instead. I want the same guard behaviour on reads and writes with no heap allocation per call.

Today Transfer sets port->reading to true under the lock for input. It then builds a std::unique_ptr<Busy> that holds a new Busy(port.get(), &Port::reading) for reads and nullptr for writes. Busy probably resets that member when it is destroyed, so the pointer only exists to make the guard conditional. That costs an allocation on every read and reads awkwardly. A std::optional<Busy> that is emplaced only when input is true gives the same conditional lifetime on the stack. Emplace builds Busy in place, so Busy does not need to be copyable or movable. The destructor still runs at the end of the scope, in the same position relative to the other locals. For writes the optional stays empty and nothing touches reading, as before. I need to include <optional>.

A test should cover these points:
- reading is false again after a read returns, whether it finishes or times out.
- reading is false after an early return.
- A write never changes reading.